The synthetic test level that the test writer builds has no "SObj" chunk, so script-object loading is never exercised. Its spawn marker is written as a plain "marker" entity and not as a level script point. The generated settings.blk also leaves FMOD sound off, so the level's sound emitter never reaches a real event system. I want the test level to carry script markers: the spawn point, a "once" trigger box and a hearing sphere around the emitter. Its settings should turn FMOD sound on, so that level tests cover these paths end to end.

Today build_test_level_dump writes the game-object section as an "aCAM" zone with a path, followed by an entities string. That string holds a marker named testlevel_spawn, an anim object and a sound emitter at 3,1,10. There is no "SObj" chunk, so the script-object loader never sees data from this level. Meanwhile build_test_level_files writes a settings.blk that holds only the video resolution and an optional game_start scene. The level tests are moving from a recording fake sound system to a real rig built from FMOD projects. With nothing in settings turning FMOD on, the emitter would probably never get a playing event.

I'll move the spawn out of the entities text and into a new "SObj" chunk, built with block_image from the same blk-text style. It will hold a point at 0,0,2, which is where the marker sat. It will also hold a box named testlevel_trigger with property "once", scaled 6×3×4 and placed over the boxes, and a sphere testlevel_hearing of radius 5 centred on the emitter's position at 3,1,10. Keeping the same name and matrix for the spawn lets existing tests that look up testlevel_spawn keep working, though they may need to query script objects now instead of entity markers. The anim and sound entities stay as they are. In settings I'll append a sound block with fmod_sound_enable:b=yes and leave the video and game_start parts unchanged. The TestLevelSpec comment on withGameObjects should list the "SObj" markers.

Tests should pin down three things. The loaded script objects should include one point, one box and one sphere, with their names, the box's "once" property and their transforms. The sphere should share its centre with the sound emitter. With the sound rig in place, the emitter's event should be playing at 3,1,10.